When an alarm comes due, it can go off up to almost a full second after its set moment. The one-second tick runs in an arbitrary phase relative to that moment. The alarm should fire within a few milliseconds of its moment, so it rings when it says it will.

Right now Timer1 ticks every 1000 ms from whenever the form started. Each tick reads the clock, and AlarmDue only becomes true on the first tick after the moment has passed. If the tick's millisecond offset sits just before the moment's offset within its second, the alarm lags by nearly a second. I want to re-phase the ticks when the alarm is armed. The core needs a pure function that takes the current time of day and the moment and returns the delay until the next point kTickAfterMoment ms past the moment's millisecond. That is ((moment ms − now ms + 1000) % 1000) + kTickAfterMoment, in the range kTickAfterMoment to 999 + kTickAfterMoment. Adding the margin makes the tick land after the moment rather than on it. It also covers equal milliseconds and wrapping past midnight.

The form has to stop Timer1 and start a single-shot tickPhase_ timer. When that fires, it restarts Timer1 and runs one tick straight away. Both timers need Qt::PreciseTimer so the phase doesn't drift. Re-phasing only one tick, or polling faster, would either lose the phase or waste work. When neither Timer1 nor tickPhase_ is running, for example in tests that drive ticks themselves, arming must leave the timers alone. The core tests should pin down the delay for equal milliseconds, the plain case, midnight wrap, and the 999 edge. A widget test should show that the alarm fires within half a second of arming and that Timer1 is running again afterwards.